The legacy new-frame page (CNewFrame) and the advanced frame dialog (CAFramDlg) each keep their own copy of the same main-page rules: the check that every active part has a controlling level, the check that each part's input and output ranges fit the frame, and the copying of the name, description, part number and type code into the frame. The copies have to be edited in step and can easily drift apart. Both pages should run one shared set of rules, with the same warnings, the same order of checks and the same outcomes as today.

Today both OnKillActive handlers run the same sequence after the address checks. Part 0 must have a level, or "Frame needs to be allocated a level\n that controls it" appears. Then, for k from 2 to kParts, part k-1 must have a level whenever the page's bound is at least k-1. Finally ValidateRanges must pass, or the invalid input/output warning appears. The only real difference is the bound: CNewFrame compares against m_levelCount and CAFramDlg against m_splitIndex. The two ValidateRanges bodies apply the same test to differently named fields (outFrom/outTo/inFrom/inTo against outMin/outMax/inMin/inMax). The identity copy into the frame appears in CommitIdentity and again at the end of CAFramDlg::OnKillActive.

I will move the level-and-ranges sequence into a static CFrameMainPage::CheckPartLevels. It takes a levelOf callback, the bound `last`, and the already computed range result. A callback fits better than a template here, because the two Part structs differ and I only need one int per index; each caller passes a lambda that reads m_parts[k].level. Passing the bound in keeps the m_levelCount/m_splitIndex difference exactly as it is. Since the function is static, it can only use Warn if Warn is static or a free function, so I still need to check that. The header also needs <functional>.

The range test becomes a const member PartFits(outFirst, outLast, inFirst, inLast). It returns outFirst >= 1 && outLast >= 1 && outLast - outFirst < m_outputs && inLast - inFirst < m_inputs, which is the exact negation of the old rejection condition. It relies on m_outputs and m_inputs being reachable from CFrameMainPage, which I need to confirm. Each ValidateRanges keeps its own loop to m_splitIndex and only hands its own fields to PartFits.

One subtlety: ValidateRanges is now evaluated as an argument, before any level check runs, whereas before it ran only if the level checks passed. It is a const method that only reads state, so evaluating it early changes nothing. The result is consulted only after the level checks, so the order of warnings stays the same. In CNewFrame the shared result can simply be returned. In CAFramDlg a false result still returns early, before the frame is touched.

For identity I add a WriteFrameIdentity template next to the page base class. It copies m_name, m_description, m_partNumber and m_typeCode, and is used by both CommitIdentity and CAFramDlg::OnKillActive. It is a template over page and frame because CAFramDlg passes *this and the fields are plain members. The assignment order changes, but the four fields are independent. In CAFramDlg the Cut truncations of name and description still happen first, so the truncated values are what get written. The widget classes are reworked along the same lines: shared construction, loading, storing and connecting of the identity edits, plus a common store/act/load helper. I need to make sure the description length limit still differs per page (none for the legacy page, kDescriptionLength for the advanced one).

Tests should cover the following. A missing part-0 level gives the first message on both pages. A missing level at index k-1 warns with split number k only when the bound reaches k-1, with CNewFrame keyed on m_levelCount and CAFramDlg on m_splitIndex. A level failure shows no range warning. The range boundaries: an outLast - outFirst of m_outputs - 1 passes and m_outputs fails, a zero outFirst fails, and the input side behaves the same way. Finally, after a successful commit on either page, all four identity fields land in the frame, and on a failed check CAFramDlg leaves the frame unchanged.